The phone link setup misleads the user in a few ways. It always says it is ready to be found on the Wi‑Fi network, even when avahi-daemon is not running and the iPhone cannot see the computer. When a phone asks to pair and then disconnects, the prompt stays open until it times out. When some address keeps sending wrong pairing codes, nothing in the settings says so. One guessing device can also lock out everyone else. The status should tell the truth, a prompt should close once its phone is gone, and the held-back address should be shown while the hold lasts.

Today `start` builds the `ServiceAdvertiser` and then sets the "Gotowy" status without checking anything. Discovery depends on the Avahi daemon, so the message is wrong whenever the daemon is missing or restarts. I want a single place that picks between the ready text and a message naming avahi-daemon. It takes a boolean, and I call it once with the advertiser's current reachability and again whenever that reachability changes. The advertiser reports from the daemon's own thread, so its callback must not touch `m_status` or emit `phoneChanged` directly. I queue the update onto `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The advertiser's constructor has to accept that callback and expose `isDaemonReachable()`. That work is in the advertiser itself.

For the pairing prompt, the only way it ends without an answer now is the lambda on `m_pairingTimer`. That lambda emits `pairingWithdrawn` and refuses. I move this into a named member so the timer and a new path can share it. The new path listens for `PhoneConnection::closed` on the asking connection and withdraws only if `m_pairing` still points to that connection. A later request may have replaced it by then. Treating a departed phone as a refusal, not a silent dismissal, means a phone cannot keep asking, leaving, and prompting again for free. I still need to check that `answerPairing(false)` copes with a connection that has already closed and clears the pending state. The `pairingWithdrawn` doc comment in the header should mention the new cause.

The held-back display needs state the UI can read, so I add `heldBackPeer` to the phone part of `AppState`. Settings show it in an orange row. The guard needs to say until when a peer is held, not just yes or no. So `mayCheckCode` becomes a thin wrapper over `heldBackUntil`. In the same step the shared per-minute cap stops applying to peers that have not used up their own free attempts. After every code check I update the display for that peer.

Only one peer is shown at a time. If the peer just checked is not held and is not the one shown, I leave the display alone. That way a good code from another address does not clear the warning about the one still guessing. If the peer is held, I record it, emit only when the value actually changes, and arm a single-shot `m_heldBackTimer`. The delay is the remaining time rounded up to milliseconds plus one, so when the timer fires the hold has really passed. The re-check then clears the row, or re-arms the timer if the guard has extended the hold.

Tests should pin down several things. After repeated wrong codes, the right code is still refused and `heldBackPeer` names 127.0.0.1. A peer at 127.0.0.2 that goes past the shared cap does not stop localhost from pairing, and it stays the one shown afterwards. The guard tests should check exact hold-until times for a peer inside its own back-off and for one caught by the shared cap. A pairing request followed by a flood of data should end with the connection cut off and the prompt withdrawn.